Whatever the search engine sends in a downloaded record reaches the wizard's pages as it is. That can be a multi-line name, a line or direction separator, or a megabyte of text, and it lands in a combo box or a status line. Every wizard download should be bounded before any page takes it. Shown names should become one line of limited length. A record whose id, keyword or address would have to be altered should be left out, and the status should say how many were left out.

Right now a wizard job fills accountList, categoryList, campaignList, adGroupList, creativeList and keywordList, and CXMLBumpThread::Step then posts the end message. Nothing between those two steps bounds the engine's texts. I want one place that every wizard download passes through, and Step after RunXmlJob is that place. So Bump gets a HoldDownloadedTexts(jobResult) that runs under WithResults and calls HoldEngineTexts, from record_texts.h, on each list. Each call returns how many records it dropped. I prefer this to bounding in every page or every reader, because none of the later consumers then need a bound of their own. I call it whatever the job returned, so a failed job's partial records are held too.

If holding throws, I clear every list and rethrow, so nothing half-held is taken. Step treats a throw as failure. If any records were dropped, the result is false and the status becomes kRecordsLeftOut with the count and kMaxValueCharacters. When the job had already failed, its own status is appended after a space. A test should pin down a few things. Names with CR/LF, U+2028 or U+202E come out as one line. A megabyte name is cut to kMaxShownCharacters ending in "...". An account id sent over two lines drops its record and shows the left-out message.